When a report is written to a path whose folder does not exist, the error only says the file "cannot be written". That does not tell the user why. The message should name the missing folder so the user can fix the path.

The test for writing the Z report with "-o" into a nonexistent subfolder currently expects "I/O Error!" followed by the path and ": cannot be written". That text is generic, so the user can't tell a missing folder apart from a permissions problem or anything else. Output seems to be moving to a shared routine, writeOutputFile, which returns a failure text that starts with the path and ": ". That routine is probably where the folder check belongs. It would run before any temporary file or rename, so the caller gets a specific reason. I still need to check that the report command passes that text through unchanged.

The test should pin down the exact wording: the path, then "the folder", the parent path, and "does not exist". It should also keep showing that the close is never sent and the grand total stays 123456, because the failure must stop the run before the close.